Nurses are told to "use the Arrow Keys to choose and then press the Enter Key", but in lists whose lines they act on (Revoke, Reprint, Cancel, Print), the keys do not fully work. A key that cannot move, such as Down on the last line, Up on the first, or any key when there is one line, chooses nothing. A line reached by the keys also does not turn on what a click turns on. Meanwhile the list highlights whatever row a fill or the program made current, so a line can look chosen when no action will take it. Every moving key should choose the line it leaves her on, just as a click does, and the list should highlight only her chosen line.

Today ChosenRow makes a line hers in three ways. A click reaches the window's Click handler, which calls Choose. A double-click goes through ChooseDoubleClicked. A move by keys or mouse is noticed inside ChosenRow itself. That last path depends on the current cell actually moving. When a key cannot move it, nothing happens: Down on the last line or Up on a lone line leaves her with no choice. When the keys do move it, the choice is taken quietly, and the window's click handler never runs. Windows turn their row actions on only in that handler. For example, frmScheduleRequestStatus enables cmdPending[1] inside its Click handler. So a nurse who chooses by keys can end up with the actions still off. Separately, FlexGrid paints its selection by SelectionMode and the current cell. After a fill makes row 1 current, row 1 looks chosen even though Holds is false.

I treat a moving key as a click. FlexGrid gets a NavigatedByKey signal that fires after every moving key of hers, whether the cell moved or stood at the edge. It does not fire after Enter or after a key a KeyDown or KeyPress handler took. ChosenRow answers that signal by raising the list's Click from the program. Choose then sees that RaisedByMouse is false and takes the current row. Raising Click, rather than taking the row directly, lets each window's existing handler turn on what a click turns on, including actions a reading turned off. Hooking MovedByUser instead would miss exactly the edge cases, because it fires only when the cell really moves.

For what the list shows, FlexGrid gets ShowChoice, and ChosenRow gets a private show() that keeps it up to date. The list highlights her line alone while it is the current row, and shows nothing otherwise. That covers a list where nothing is chosen and one whose current row the program moved off her line. show() must run after take, after Refill finds her line again or ends the choice, and in Forget. Forget's comment changes to say the list then shows none. Noticing the program moving the row probably means listening to RowColChange as well. This only stays truthful if every fill goes through Refill or follows a Forget. frmScheduleRequestStatus now builds a ChosenRow keyed on kRequestNumberColumn, forgets in Form_Load and returns early from revoke unless Holds. The other windows still need a look for fills that bypass both. ShowPastNote's comment should mention moving keys.

The edge cases are Enter, a letter no line begins with, and a key a handler took: none of these chooses anything or raises Click. A first letter that jumps to its line chooses that line. Right along a line and End keep her on the same line and choose it.

The test should run these cases from a fresh Forget, each with nothing highlighted at the start. For a moving key it should check the row, that Holds is true, that exactly one Click fired and was not raised by the mouse, and that only that row is shown as chosen. For the rest it should check that no Click fired and nothing is shown.